On screen, the scheme strip lays its pieces out in an odd order. Slot 1 sits at the right end and slots past nine jump in between earlier ones, so the pieces look scattered. The printout puts the same slots side by side from the left, slot 1 first. The screen should match the printout.

Today screenSlotOrder holds a fixed permutation of the 32 slots (9, 8, 7, … 4, then 32, 31, 30, 3, …, ending in 1). usedScreenSlots filters that order down to the slots a strip actually uses. The strip widget walks this order for both painting and slotRect, and the scroll area aligns right. The result is that slot 1 stands at the far right and higher slots get wedged before 3, 2 and 1. On paper the used slots simply run from the left in plain order. I drop the permutation entirely rather than reorder it. The widget can iterate 1..stripSlots, and the scroll area aligns left. Rebuild also stops filling every slot with blank pictures, because blanks take up width and would push the pieces apart. Clearing the slots removes them.

What callers still need is just the count. usedStripSlots returns min(max(lineCount, 0) + 1, stripSlots), meaning the lines plus the duct, capped at 32. Both redrawStrip and the printout's fillStrip currently compute this inline, and they should call the shared function instead. The test should pin down the edges: 0 lines gives 1, 1 gives 2, 31 and 32 both give 32, 40 is capped at 32, and a negative count gives 1.